Installing font substitutions is a platform matter, not a form or widget concern, yet today it sits with the UI helpers. That ties the tools and the headless figures renderer to UI code just to get correct fonts. It should live with the other platform services, and all entry points should keep getting the same substitutions.

Right now `run` and the `figures` path in `main` call `ui::installFontSubstitutions()`. `run` calls it right after building a `QApplication`, followed by `ui::setDefaultFormFont()`. The `figures` path calls it after building a bare `QGuiApplication`, with no widgets at all. The desktop application's `run` does the same thing before `ui::setDefaultFormFont()`. Font substitution only registers family fallbacks with Qt's font system, so it belongs beside the timer, random and wave player services under `platform`. The default form font really is a UI concern, so `setDefaultFormFont` stays in `ui`.

I'll move the function into a `platform/fonts.h` header, include it here and in the application entry file, and switch each call site to `platform::installFontSubstitutions()`. The old `ui` declaration and any other callers still need a check, so nothing is left referring to it. Order matters: substitutions still have to be installed after the application object exists and before the form font is set. A test should confirm that the figures command renders with the substituted families under `QGuiApplication` alone.